When the data folder fills up, a sync pass can fail to write its bookkeeping, the sync marks kept in the preferences, and nothing notices. The pass then reports itself in step when it is not. Later merges can undo another device's changes. Writing the marks must report failure so the pass can stop and say why.

Today `SyncMeta::store()` returns nothing. It removes the "syncMeta" key or calls `setSyncMeta` and ignores whatever happens on disk. `storeDocuments()` copies the meta, clears each board field's map, and calls `store()`, so it is just as silent. The pass used to call it from the board-exchanged hook and then sync the preferences. A full disk was never seen there. The preferences setters and `remove` now return whether the file was written, and `writeError()` holds the system error number. So I want `store()` to return an int: 0 when written, otherwise `prefs.writeError()`. Both branches, remove and set, should go through the same check.

`storeDocuments()` passes that number straight up. The pass can then word it as the store words its own errors, "Could not write the sync marks", and report failure instead of being in step. An error number beats a bool because the caller needs it for that text. Other callers of `store()` probably still need a look. The full-disk test should pin that a marks write with no room fails with that message and leaves the preference file whole.